When a thread has chosen to treat symbolic links as entries of their own (DosSetLinkMode with LINKS_AS_ENTRIES), DosQueryPathInfo still describes the file the link points to, so a dangling link is not found and a valid one shows the target's size and times. Searches already list links with FILE_LINK. DosQueryPathInfo should agree with them. Callers also have no way to read the path a link holds, and no way to get a path's volume and file identity the way DosQueryFindIdentity gives them for search results. Both queries should follow the thread's link mode and the base directories.

Today DosQueryPathInfo reaches the path through reachPath and then calls fstatat with no flags on the reached directory and name. That follows a link standing in the file's own place whatever mode the thread is in. Under LINKS_AS_ENTRIES this contradicts the header's promise that DosQueryPathInfo describes the link itself, and a dangling link fails with whatever errno maps to. The fix is small: include LinkMode.h and pass AT_SYMLINK_NOFOLLOW when linksAsEntries() is true. In the default mode, passing 0 keeps the current behaviour exactly.

For reading a link's text I add DosQueryLinkText. It reaches the path the same way, so the base-dir rule for links along the way still applies, and it calls readlinkat straight into the caller's buffer. readlinkat does not add a terminator and truncates without saying so. A result of cbBuf bytes or more therefore means the text did not fit, and I return ERROR_BUFFER_OVERFLOW. Otherwise I terminate the buffer at the returned length. A null buffer or a zero size is ERROR_INVALID_PARAMETER. EINVAL from readlinkat means the entry is not a link, so I map it to ERROR_INVALID_PARAMETER rather than through errorFromErrno. This query never follows the final link, whatever the mode, because following it would make no sense here.

DosQueryPathIdentity mirrors DosQueryFindIdentity: st_dev and st_ino widened to ULONGLONG. It uses the same mode-dependent fstatat flag as DosQueryPathInfo, so in entries mode two calls on one link give the link's own inode, which matches what the search identity reports for that listing. Null output pointers are rejected.

The header comment for DosSetBaseDirs needs to list the two new calls, and the declarations have to be added next to it. Tests should pin down these cases:
- DosQueryPathInfo on a dangling link succeeds in entries mode and fails in followed mode.
- DosQueryLinkText returns the exact text.
- DosQueryLinkText reports an overflow when the buffer is exactly the length of the text.
- DosQueryLinkText rejects a regular file with ERROR_INVALID_PARAMETER.
- DosQueryPathIdentity differs between a link and its target only in entries mode.
- A link on the path below a base still yields ERROR_LINK_ON_PATH.